A signature's appearance is only drawn on a widget when the signature and the widget carry the same field name. That breaks in several cases. Names can decode differently on the two sides. A field with widgets on several pages gets only its first one. Nothing is found without a form-fill environment. Every page of the document is loaded, which takes seconds on very large files. I want each signature placed on all of its own widgets, on any page, with or without a form handle. A widget that two signatures could claim gets no picture, because a state picture on the wrong widget is worse than none.

Today the scan loads every page when a form handle exists. On each page it keeps widget annotations whose engine field type is signature. For each one it records the fully qualified field name from FPDFAnnot_GetFormFieldName and a guessed value state from the /V and /T keys, and it keeps only the first widget of each name. MatchWidgets then pairs each signature with the widget of the same name, skipping empty or shared names and rejecting pairs whose value state contradicts the signature. With a null form nothing is collected at all.

The root problem is that the name is the wrong key. Two readers decode it independently, so they can disagree. It also collapses a multi-widget field to one widget, and it forces the engine's form environment to exist. The field-tree reader already knows where each signature's widgets sit: the page, and the position in that page's /Annots. The engine indexes annotations the same way. So I switch to places. Each signature brings its claimed places, the scan looks only at those, and a place counts only if the engine shows a widget there. I could keep the names and add the places as a fallback, but two keys that can disagree just bring back the ambiguity. Dropping the value-state check goes with this, since a place names one object, and the rectangle is a better confirmation than /V guessing.

Confirmation needs care. The engine stores rectangle coordinates as floats and the tree reader as doubles, so I compare with a tolerance of 1e-3 plus 1e-6 times the larger magnitude. I still normalise swapped /Rect corners as before. A widget whose rectangle cannot be read is no longer collected, because there is nothing to confirm against. The engine's field type is kept rather than filtered. A type of -1 (no form, or a widget the engine never tied to a field) or FPDF_FORMFIELD_UNKNOWN is accepted. Any other non-signature type, such as a text field, means the engine sees a different field there, so the place is refused.

Ownership rules: I count how many signatures claim each place, counting a signature that lists a place twice only once. A place with more than one claimant goes to nobody. Within one signature a repeated place is emitted once. A place on a missing page or past the annotation count simply finds no widget and is dropped. The output becomes a list of confirmed places per signature, in claim order, instead of one index per signature.

For speed, the scan takes the set of wanted (page, annot) keys. Instead of stepping through every page, it jumps with lower_bound to the next wanted page. When no wanted key remains, or the next one lies beyond the page count, it stops. Within a page it skips annotations not asked for. The page count is now taken whenever a document exists, not only when there is a form. Done() probably still compares m_nextPage with m_pageCount, which I should check. The header has to drop SignatureKey, the name fields and m_seenFields, and add the key type and the wanted set. The signature list needs to copy each field's widgets into its records and gather the claimed places for the scan. Its attach step must then take per-signature place lists, which still needs a look.

The test should pin down several cases: claims in any order; one field's widgets on two pages; a place shared by two signatures going to neither while their other places survive; a duplicated place drawn once; a mismatched rectangle; a missing page or index; an engine text field refused; a float-rounded rectangle accepted and returned with the engine's coordinates; and an empty claim.